Two behaviours of the text editor are off compared with the Mac. First, option-left and option-right with a selection start from wherever the caret happens to be rather than from the selection's end in the direction of the move. Option-up and option-down need the same treatment, and each press should stop at the current paragraph's boundary before going on to the next paragraph. Second, there is no way to drag selected text to another place. Moving or copying it should land it where it is dropped, and a single undo should take the whole thing back.

Today `perform` handles `moveWordLeft` and `moveWordRight` by calling `wordMoveTarget(selection_.caret, …)`. That means a selection dragged leftward, whose caret sits at its start, makes option-right search from the start of the selection instead of from its end. Vertical moves and line start/end already handle this: each has its own inline rule that collapses a non-extending move to the selection end in the direction of travel. The word moves never got that rule, and the paragraph moves should share it too. I will put the rule in one helper, `moveStart(forward, extend)`. When the move extends the selection, or there is no selection, it returns the caret position. Otherwise it returns the selected range's end or start. `moveVertically`, line start/end, and word moves will all call it, and paragraph start/end probably should as well, so the rule lives in one place instead of being copied per command.

For paragraph moves I want tests that pin down stepping. One option-up from inside a paragraph stops at that paragraph's start. One option-down stops at the paragraph's end. From that end, the next press goes on to the end of the following paragraph. With a selection that spans a line break, option-down stops at the end of the paragraph the selection ends in, and option-up stops at the start of the paragraph it begins in.

Dragging needs an editor operation that takes a range, a destination offset, and a copy flag. The destination is given in offsets of the text as it is before the move, because that is what hit-testing the drop point produces. Start, end and destination are snapped first. An empty range, or a destination at or inside the range (including both its edges), is a no-op that returns false, so dropping text on itself changes nothing and records no undo. For a move, I remove the carried text first. If the destination lies after the start, I shift the insertion point back by the carried length. Then I insert the text and select what was inserted. Both edits go into a single undo group with the original selection as "before", so one undo restores everything. Recording that group should clear the redo stack like any other edit. I also reset `goalX_`, as the other edits do.

The test helper `Edited` needs a fix to express leftward selections. It strips markers in order `|`, `[`, `]`. When `]` comes before `[`, the `]` was still in the string at the point `[` was located, so the anchor offset is one too large. I will subtract one in that case, then pass `{start, end, false}`. A selection written as "t]wo thr[ee" then has its caret at the earlier point, which is exactly the dragged-leftward state that exposes the word-move bug.

The tests should cover option-right from a leftward-dragged selection landing after "three", and option-left from a rightward one landing before "two". For moves they should cover: moving forward (using a pre-move destination offset), moving backward, copying, and dropping on, at the start of, or at the end of the selection. For each case the test checks the return value, the resulting text and selection, and that one undo restores the original; when something moves, it also checks that redo reapplies the change. A separate case checks that a move discards a pending redo.

Above this layer, the text view and text field still need to drive this from a pointer drag and offer Cut, Copy and Paste in a context menu. Key handling in the view should also get tests for the collapsing moves. I will check the view code for each of these.